When cTvkRichBook builds a book that is not a Bible, it writes book type 0 in the header unless the book is dated. Commentaries keyed to Bible verses and dictionaries keyed to headwords therefore look like plain books read only through their contents. The header should record type 1 for verse-synced books and type 2 for headword-synced ones, so readers can classify and sync them correctly.

In build(), the flags byte is rebuilt by clearing kFlagBible and kBookTypeMask. It then sets the Bible flag for Bible books, and for Kind::Dated it ORs in kBookTypeDated shifted by kBookTypeShift. Every other non-Bible book gets type 0, even when it carries a verse lookup (m_verseLookup) or headword lookup (m_lookupWords). The builder already holds those tables, so the type can come from them instead of from a separate kind. I'll compute one bookType first. Dated gives kBookTypeDated. Otherwise, for a non-Bible with verse lookups it is 1, else with headwords it is 2, else 0. Then I shift it once into the flags.

The order matters. Dated wins over any lookups, and verses win over headwords when a book has both. Bibles keep type 0 plus the Bible flag. Caller-supplied type bits are still masked out first. A test should build a verse-keyed book, a headword-keyed book, a plain book, a dated book and a Bible, then check each header's type bits. The sample commentary and dictionaries probably need a look to confirm readers classify them as expected.